Joins built by all and any over very many promises cost one heap allocation per member promise and one more per observer. That is slow, and it fragments memory when tens of thousands of members are created before any of them settles. These objects should come from the step pool's small blocks and go back to it when the join finishes or is dropped. A test should show that the pool's kept blocks stay level across repeated joins.

Right now pendingPromise and resolvedWith allocate promises with std::make_shared. The all/any machinery uses a mutex-guarded Tally and per-member observers allocated on the heap. A join over a thousand members has all of them alive at once, the same pattern a long chain has, and chain steps already take their blocks from StepPool. So I'll allocate promises through std::allocate_shared with StepAllocator. Each member will get a small pooled JoinContinuation whose operator new and delete go through StepPool, with a static_assert that it fits kSmallBlockBytes. A lock-free slot count replaces the mutex. A cheaper option is to pool only the continuations, but that leaves a general-heap allocation for every member promise, so the promises have to come from the pool as well.

The test in this file pins down that the blocks come back. It first runs a settled join of 1000 members to warm the pool and asserts at least two small blocks were kept per member. It then checks that a second settled join leaves keptBlocks for kSmallBlockBytes unchanged. The dropped case matters too: a join whose members never settle and are let go must still return every promise and observer block, and not leak through a reference cycle. Ordering and first-rejection behaviour under concurrent settling needs its own test elsewhere.